On Linux, lirra-cli announces the dictation shortcut with macOS glyphs, for example "Hold ⌃⌥ D to dictate". The shortcut should use the key names a Linux desktop shows, such as "Ctrl+Alt+D" and "Right Ctrl", so users can recognise and press the keys.

Today `ShortcutModifiers::symbols()` builds the modifier part of every shortcut name from the glyphs ⌃⌥⇧⌘. `DictationShortcut::displayName()` puts a space between those glyphs and the key label. A second method, `compactDisplayName()`, gives the presets short forms such as "Right ⌃". On a Linux desktop these glyphs mean little. The two name styles also disagree: "Right Control" in one place, "Right ⌃" in another.

I'll replace the glyphs with Ctrl, Alt, Shift and Super, joined by "+" and kept in a fixed order. I'll merge the two naming methods into one `displayName()`. That method names the presets by key code, so "Right Ctrl" comes out whatever label is stored with the shortcut. Edge cases: a shortcut with no modifiers should give just the key label, such as "F5", and undefined modifier bits should add nothing to the name. Every caller of `compactDisplayName()` and every test that expects glyph strings or "Right Control" needs updating, including this Wayland test's wait for "Hold Ctrl+Alt+D to dictate". The unit tests should pin down the modifier order and the name of each preset.